The client's start-up and connection flow is growing. Connection handling now has to reset the service link, refresh the progress text, load the auto-login, error and proxy-error portal pages, and push the VPN state. It also has to ask the portal for user and device info and register the tunnel there. The unit tests have no test doubles for any of this, so the fakes no longer satisfy the interfaces, and the new flow cannot be tested. I want test doubles that cover these calls, so tests can check what happens, in what order, and with which answers.

The test fakes follow one pattern. Each implements a client interface and derives from Recorder. Each interface call records its own name, and a few calls can also fire a std::function hook. The connection-sequence fake records StartServiceLink and runs onStartServiceLink. The portal-pages fake records the server-list and page calls and runs onLoadLogoutPage. The connection-sequence and portal-pages interfaces are gaining ResetServiceLink, UpdateProgressText, LoadAutoLoginPage, LoadErrorPage, LoadProxyErrorPage and PushVpnState. There is also a new portal-info interface, IPortalInfo, with GetInfo, GetDeviceInfo and SetInfo, each returning a PortalAnswer. Until the fakes override these, the test code won't compile.

I keep the same Recorder pattern rather than bringing in a mocking library, so every fake reads the same and a test can assert on one ordered log. The new page and sequence calls just record their names. LoadAutoLoginPage also gets an onLoadAutoLoginPage hook, like the logout page has, so a test can act at the moment the page loads, for example to drive the next step of the flow. The portal-info fake records each request together with its arguments: the user, plus the OS text and version for SetInfo. It returns a separate answer field for each kind of request, so tests can script success or failure one call at a time. Those fields start default-constructed. The pending production stub returns a default PortalAnswer and calls that "no usable answer" (-255). So a fake nobody configures probably acts like an unregistered portal, which is a sensible default.

Tests should pin down the order of sequence and page calls, the exact user and version strings sent to the portal, and how the flow reacts to each scripted answer. The window and program tests also need a running service and the port check turned off, or the new start-up ends early.